Sending a command over the network link has side effects it should not have. If no device is selected, the link itself shows the "choose a device" prompt, and it can only aim at whatever the device list currently has selected. The link should only carry frames to the address it is given and report what happened. Asking the operator belongs to the caller. In the same spirit, the serial search should not check the port or prompt the user itself.

Today `Link::SendFrame` returns a bool. On the network side, `NetworkLink::OpenAimedSocket` reads the selected entry from `devices_` and parses its address. If no index is selected, it calls `prompter_.ShowError(kChooseDeviceError)` directly. So the transport both decides where to send and talks to the operator, and a bare false cannot tell the controller "no device" apart from "socket failed". `SerialSearch` has the same coupling. It holds the port and the prompter only to refuse a closed port, and it also closes the device panel itself.

I want the device passed in as an optional `Ipv4Address`, and a three-way `SendResult` (Sent, NoDevice, Failed) so the caller can tell the cases apart. `Controller::SendFrame` resolves the selection and hands the address down. It prompts only when the result is NoDevice and `SelectedIndex() < 0`. A selected entry whose address does not parse also gives NoDevice, but there the operator did make a choice, so no prompt is shown. The status socket has no caller to resolve the address, so `NetworkLink` keeps small `SelectedDevice` and `AskForDeviceIfNoneChosen` helpers for that path. The prompt there fires only when no setup failure was recorded.

`SerialSearch` loses the port and prompter. The controller checks `IsOpen` and closes the device panel before the serial search, and now also before the network search, since that search forgets the shown device. Every `Link` implementation, including the fuzz `ScriptedLink`, needs the new signature. A test should pin down that a frame with no device returns NoDevice, sends nothing, and prompts nothing even with a device selected, and that the next aimed frame is the first datagram to arrive.